When the command-line conventions test fails on standard output, the message is a bare "false" plus a dump of the whole output. It should instead show the expected text next to what the program actually printed, so the mismatch is obvious.

In the loop over cases, the standard output check is EXPECT_TRUE of QString::fromUtf8(run.standardOutput).startsWith(c.standardOutput). It streams the case name and the full run.standardOutput by hand. On a failure, gtest reports only that the boolean was false, and the reader has to compare the dumped output against the expected prefix themselves. The exit code and standard error checks already use EXPECT_EQ, so they print both values.

I want the same form for standard output. I'll take the leading c.standardOutput.size() characters of the decoded output with left() and compare them to c.standardOutput with EXPECT_EQ. This keeps the prefix meaning. If the output is shorter than expected, left() returns the whole string, and the comparison still fails with both sides visible. The manual dump of run.standardOutput is then redundant, so I'll keep only the name. Probably gtest can print QString here, since the standard error comparison already relies on it. I'm assuming that rather than checking it.